The PDF report test repeats the same pattern four times: a separate `EXPECT_TRUE(info.contains(...))`, each streaming the whole `pdfinfo` output, for the page count, A4 size, title and creator. Tidy this into a more compact form. The four facts checked, and the failure output, must stay exactly as they are.

For each case, the test runs `pdfinfo` on the generated PDF and puts the output in `info`. It then has four near-identical assertions, each checking one expected line fragment and streaming `info.toStdString()` on failure: "Pages:" padded with the sheet count and a newline, "(A4)", "Title:" padded with `caso.titulo`, and the Creator prefix. Only the expected string differs between them. I want to loop over an initializer list of QStrings with a single `EXPECT_TRUE(info.contains(dato))`. Using EXPECT rather than ASSERT means every missing fragment still gets reported, not just the first.

The title entry needs care. `caso.titulo` is probably not a QString, so I concatenate it as `QString(caso.titulo)` so every list element deduces as QString. I keep the padding inside each literal exactly as it is, including the trailing newline after the page count, so "Pages: 1" cannot match "Pages: 11". The loop over `pdftotext` pages after these checks does not change. Nothing new needs a test, since this is the test itself. The checks should catch exactly the same things as before.